When an expression contains a character that can never belong to a number, an operator or a name, such as "," or "#" or a control character, the evaluator still reduces it step by step, only to reach "Error" at the end. The evaluator should detect early that such text can never yield a number and stop right away with the same final outcome. This avoids wasted work on inputs that are already doomed.

Inside Evaluation::evaluate, the prepared text is cut at '>' into working and passed to balanceParentheses, and evaluate returns kSyntaxError when that check fails. Reduction then goes ahead whatever working contains. The reduction steps only remove digits, '.', signs, exponent and name letters, operators, '%', '!', parentheses and blanks at the ends. A stray "," or "#" is never removed unless a group or argument around it is replaced, and that first needs the inner text to reduce to a number, which it cannot. So such text always ends in "Error", and every step spent getting there is wasted.

My plan is a 256-entry table of characters a reduction can remove, built with characterTable like kEndsValue. Letters are all included because "pi" and "ans" can reappear once an inserted answer is prepared again. A small helper reports whether working holds anything outside that table. I check it right after the parenthesis balance check, so kSyntaxError still wins for unbalanced input, and I return std::nullopt, which I assume callers already read as the path that ends in "Error". I should confirm that against the callers. Tests should cover input with ",", "#" or a control character giving the same result as before, unbalanced input with such a character still giving the syntax error, and normal expressions with tabs, letters, "mod" or "ans" not being cut short.